The roster screen's frame begins in bright white at its upper-left corner before shading to magenta and then grey. That white start reads as a stray highlight against the rest of the rim. The rim should begin in light magenta and keep its fade to grey at the lower right.

In `roster()`, the rim colour comes from `kRim`, a ten-step table. The `rim` lambda indexes it with `along * 10 / 96`, clamped to 9. With integer division, step 0 covers roughly the first ten positions along the frame, starting where the top row begins at column 1. Step 0 is currently 15 (white) and steps 1 to 3 are 13. So the first run of the top edge is white, a sharp jump rather than a shade. The other steps are fine, so I only need to set the first entry to 13. That gives four light-magenta steps, then 5, then 8, and the index maths stays the same. I'll also update the comment so it describes the light-magenta start.

Alongside this, the build gains a check that the roster's first row and its bottom rows stay blank. I'm not moving the frame, so its position against those rows should be unchanged, but the whole build still needs a run to confirm it. A test should check that the rim's upper-left cells carry foreground 13 and that no rim cell uses 15.